After logging in through the login service, the updater's session cookie only ever goes back to the login service. Calls to the other SOAP services then go out without it and fail as unauthenticated. The cause is how the SOAP runtime stores the path of a cookie it receives. When the server names a path, the runtime drops the leading '/'. When the server names none, the runtime uses the path of the request that received the cookie. The session cookie should keep the path exactly as the server gave it, or no path at all when none was given, so it reaches every service.

Today InstallSoapTransport replaces the runtime's fopen, fsend and frecv with our Connect, Send and Receive. It saves the runtime's own send and receive in runtimeSend and runtimeRecv so UDP and file transfers can still use them. Header parsing is left to the runtime. When the runtime parses a Set-Cookie header, it keeps a named path without its leading '/'. It gives a cookie with no Path the path of the request that carried the response, which is the login service. Cookie matching on later requests then probably keeps the session cookie away from the other service endpoints. The login works, but every call after it looks unauthenticated.

I would rather not copy the runtime's cookie code or edit the runtime sources. The least intrusive fix uses the same pattern the file already has. I hook fparsehdr the way fsend and frecv are hooked. I save the runtime's parser in an atomic, runtimeParseHeader, and skip saving it when the installed one is already ours, so a second install does not chain us to ourselves. I call the runtime's parser first, so it still does all its normal work and creates or updates the cookie. Only after it returns SOAP_OK, and only for a Set-Cookie key, do I parse the line myself and fix the path on the matching cookie. Working after the runtime, instead of replacing its cookie handling, keeps expiry, domain and everything else it does intact.

The parsing goes into a small free function, ParseSetCookieLine. It is declared in the header so tests can call it directly, and it uses no runtime types. It takes the name=value pair before the first ';', trims spaces and tabs, and removes one pair of surrounding quotes from the value. It returns nothing when there is no '=' or the name is empty. It then walks the attributes and matches Path case-insensitively. I need a case-insensitive compare for that and for the header key, so EqualsNoCase goes into the shared text helpers. The last Path wins, as in browsers. A Path that is empty or does not start with '/' counts as no path and leaves the path empty, which is also how browsers read it. Attributes without '=' are skipped.

To find the cookie the runtime just touched, I walk soap->cookies and match on both name and value. Several cookies can share a name under different paths, so the value narrows it down to the one this line produced. I stop at the first match. The runtime owns the cookie memory and releases it with free(), so the new path has to come from SOAP_MALLOC and the old one go through SOAP_FREE, never new/delete. If the allocation fails I return SOAP_EOM. A null key or value, a failed runtime parse, or a line that does not parse each return the runtime's result unchanged.

The header comment on InstallSoapTransport needs to say that it now installs a header step too and what that step does to cookie paths. It also needs to document SetCookieLine and ParseSetCookieLine with their rules for quotes, empty paths and a missing pair.

Tests should pin down the parser's edge cases: a quoted value, blanks around the name and value, several Path attributes with the last one winning, a lowercase "path", a relative path or an empty Path leaving the path empty, no '=' or an empty name giving nothing, and a bare attribute like Secure being ignored. An end-to-end test against a simulated login and service pair should show that the session cookie the login sets reaches a second service on a different path.